In the Command tests, the local helper that returns a command's content bytes is called `Bytes`. The name says nothing about what those bytes are, and next to `Serialized`, which returns type, length and content, it is easy to misread which of the two a test is comparing. Please give the helper a clearer name, so that each assertion reads plainly as comparing the content that goes on the wire. Test behaviour and coverage must stay exactly the same. This only makes the tests easier to read and check.

Today the anonymous-namespace helper `Bytes(const Command&)` only forwards to `Vl2Test::ContentBytes(command)`. The tests use it to check the content part of a command. In the text constructor test, for example, it gives the count plus characters, {3, 0, 'a', 'b', 'c'}. `Serialized(command)` gives the same bytes with the type and length in front. Because the two helpers have such different-sounding names, `Bytes` reads as the generic "all the bytes" and `Serialized` as something else, yet `Bytes` is actually the narrower one. I want a name that tells a reader at once that this is the payload a command carries, so I am renaming it to `WireBytes`.

I am keeping the helper as a thin wrapper and renaming it, rather than calling `Vl2Test::ContentBytes` directly at every call site. The short local name keeps the assertions compact, and it matches how `Serialized` and `FromSerialized` are local helpers in the same file. A rename leaves the helper's body and every expected byte vector untouched, so the tests check exactly what they checked before. The other test file in this batch makes the same kind of rename, `TestingPath` to `TestingPathOf`, which fits this as a naming tidy-up rather than a behaviour change.

Every call site has to move to the new name. That covers the text-constructor test, the serialized round-trip test comparing received against built, the nested inner-command test, and the clone test comparing clone against built. Since the helper sits in an anonymous namespace, no other file can refer to it. I should still check that nothing else in this file calls `Bytes` and that the new name does not clash with another helper. No new test is needed. The existing assertions should pass unchanged, and that is the check that the rename kept behaviour the same.